Playback of recordings is all-or-nothing today. Tapping play on a recording that is playing stops it. Tapping play again always starts from the beginning. The skip buttons and scrubbing only do something while the sheet's own recording is loaded in the player. Closing a detail sheet stops playback. Users want real pause and resume: each recording should keep its place for as long as the app runs, and skipping or scrubbing before the first play should set where play will start. Playback should keep running after the sheet closes. A recording that is deleted, or that disappears from the folder, should stop playing.

Right now `togglePlayback` looks only at whether the single `audioPlayer_` is playing. If it is playing, whatever recording it holds gets stopped. Otherwise a fresh player is opened for the given URL and `setCurrentTime(0)` is called before `play()`. Nothing records where a recording was left. The detail view's `currentTime` falls back to 0 unless it holds the player. Its skip buttons change the player directly and only when it holds this recording, so before the first play they do nothing. Scrubbing before play does nothing either. The test used to assert "no player yet: nothing happens".

I'm splitting the model's API into `play`, `pause`, `stopPlayback`, `seek`, `skip`, `positionOf` and `durationOf`. `togglePlayback` becomes a pause only when `holdsPlayer(url)` and the player is playing, and a play otherwise. The player still holds one recording at a time. Places of recordings it doesn't hold go into a `positions_` hash keyed by `RecordingFile`. When `play` switches recordings, it opens the new one, remembers the outgoing player's position, stops it, and sets the new one to its remembered place. Then it drops that entry, because the player is now the source of truth. A recording at or past its duration restarts from 0. If the open fails, I log it and return false without touching what was playing. So I open the new player before stopping the old one.

`seek` clamps the target to the known length. Before the length is known, only 0 bounds it, and I trust the player to keep to the end. Non-finite input is ignored. For a recording the player doesn't hold, seek writes into `positions_`, removing the entry at 0 so the hash stays small, and emits `positionChanged(url)` so only the matching sheet refreshes. For the held recording it sets the player, reads the time back, and emits `seeked`. `skip` measures from `audioPlayer_->currentTime()` instead of the published `currentTime_`, which may be up to a timer tick stale.

The timer callback has to change too. When playback reaches the end on its own, it currently stops the timer and nothing more, so `isPlaying` stays true. Now it should also call `setPlaying(false)`, leaving the recording paused at its end. There is a subtlety here: `stopTimer` releases the closure that is running, so after that point I should use only a local `model` pointer and not touch `self`.

Removal needs care, since the player must not outlive its file. `removeFromList` calls `forgetPlayerOf`, which drops any remembered place and, if the player holds that file, pauses, resets the player and emits `playerChanged`. For files deleted by others, `applyListing` calls `stopWhenGone` after refreshing `names_`. This only applies when the player's file sits in the container directory, since a file played from elsewhere shouldn't be dropped just because it isn't listed. The comparison goes through `absolutePath` on both sides.

In the view, I'm routing `currentTime`, `duration`, `holdsPlayer` and skips through the model. I'm also connecting `playerChanged`, `recordingDurationsChanged` and a filtered `positionChanged` to `playbackChanged`. `appear` should no longer overwrite the model's duration while a player exists, because the now-playing bar relies on it. Whatever code tore down playback on dismiss has to go, and that probably needs a look elsewhere. Tests should pin down several things: scrubbing and skipping before play set the start point without creating a player; play resumes near that point; a closed sheet leaves playback, the progress timer and the player running; another sheet keeps its own place; and a recording that plays to its end shows as not playing.